On the final form's schedule tab, a screen reader cannot tell some controls apart. The three co-surgeon rows each show the caption "Co - Surgeon", so their code boxes are announced identically. The hidden procedure code box, which sits where the visible procedure box sits, risks being announced like that box. The picture that holds the scheduled details is named after the frame around it rather than the heading a sighted user reads. Every control on the window should have a distinct spoken name that matches what is on screen, so that blind users can find and fill the right field.

In `buildScheduleTab` each doctor row comes from a `DoctorLine` entry. The entry gives the row's caption, the text box array, the index of the row's first box, the search button with its tool tip, and a `nameBox` string. The loop places the code box at 1680 twips and the name box at 2640 on the same row. It names only the name box by hand, because that box has no label of its own. The code box is left to the automatic namer, which takes the caption of the label just before it. That works for the Surgeon and Anesthesiologist rows, whose captions appear once. The three co-surgeon rows all carry "Co - Surgeon", so their code boxes come out with the same name. That breaks the rule the naming tests hold to: never the same name for two controls of one window.

The automatic namer can now separate look-alikes by the frame, tab page or row they stand in. Here the rows sit one above another on the same page under identical captions, so nothing in the layout tells them apart. Changing the captions is not an option, since the spoken name should follow what the eye reads. I'll add a `codeBox` field to `DoctorLine`, filled with "First/Second/Third co-surgeon's code" to match the ordinals the name boxes already use. It stays null for Surgeon and Anesthesiologist, where the label's caption already serves. The loop sets the code box's name only when the field is set. That keeps the unique rows on the label-driven path instead of repeating their captions.

`txtOperation[0]` is locked and hidden. It has the same left edge and top as `txtOperation[1]`, only narrower, so whatever label the namer finds for one it would probably also find for the other. Hidden or not, it is still a control of the window, and a collision with the visible procedure box would fail the distinctness check. Naming it "Procedure code" says what it holds and keeps it apart from the box a user actually sees.

`pictSchedule` is a boxed `QFrame` inside `fraDaySchedule` with no caption of its own. The namer would probably fall back to the enclosing frame's wording, but what a sighted user reads over it is the "Scheduled Details" heading. I'll set that as its name explicitly, with a short note that the heading, not the parent frame, is the source.

The other files in this work rename other look-alikes, such as the search box in frmSOP and the attending doctor boxes in the patient header. They also tighten which label leads to a control, so the whole set should be checked together. A test on this form should build the schedule tab and assert three things. No two controls of the window share an accessible name. The three co-surgeon code boxes read with their ordinals. The Surgeon and Anesthesiologist code boxes still take their row captions. It should also pin "Procedure code" for the hidden box and "Scheduled Details" for the picture.